Project headers are included by bare file name, e.g. "AppController.h", so every file depends on a long flat list of include directories, and a reader cannot tell where a header lives. Includes should name the header by its place in the tabwright tree, such as application/Controller versus platform.

This file, which probably holds the program's entry point given the QApplication include and headers like AddressSpaceReserve, CrashLog and WindowingSystemStart, pulls in ten project headers by bare name. That works only because the build puts every source folder on the include path. It hides which layer each header belongs to, and two headers with the same name in different folders would collide quietly. I'll name each one from a single root. The controller headers (AppController, CommandLine, DocumentController, RunningInstance, TerminationRequests) become tabwright/application/Controller/…. The process-level ones (AddressSpaceReserve, ApplicationIdentity, ConsoleLog, CrashLog, WindowingSystemStart) become tabwright/platform/….

The Qt includes stay as they are. This only works if every file moves together, because a header that still includes its neighbours by bare name breaks once the flat paths are gone. So the sources, tests and the session restore bench all need the same rewrite. Local test helpers such as TestSupport.h and ControllerTestSupport.h can keep their relative names. The build configuration probably needs the include roots cut down to the one above tabwright, and I should still check that. There is no behaviour to test. The check is a clean build of the app, tests and bench with only the new root on the path, which would catch any bare include I missed.